Choosing Canvas > Increase or Decrease Brush Size from the menu after a Shift shortcut, such as Shift+E or Ctrl+Shift+A, steps by the wrong amount. The step should depend only on the keys held when the command runs. Replayed scripts should also cover three other cases. A damaged brush-size minimum that is above the maximum, or absurdly large, must still paint a stroke within the size range. A one-pixel Shift-drag up from 100% must read exactly 99%. The color-picker sample script should run as one of the shipped samples.

The replay runner tests already cover Shift-drag zoom, held modifiers and brush stepping by key. They do not cover the case that goes wrong: a brush step that comes from an action, not a bracket key, right after a shortcut that used Shift. The new key-binding test, which clicks the menu item, gives the expected values. After Shift+E, an unmodified click on increaseBrush should go from 20 to 21, not 25. The step code probably reads a modifier state recorded with the last key event, where it should read what is held when it runs. I want the replay runner to pin the same behaviour, so that scripts catch it too.

In ReplayKeyboardTest I plan a sequence that starts with Shift+E and then runs `action increaseBrush`, expecting 21. Next comes Ctrl+Shift+A and then `action decreaseBrush`, back to 20. Last, with Alt held down by keydown, `action decreaseBrush` runs, then keyup Alt, then Shift+] as a key. That ends at 23, so the Alt-held step is honoured, and once Alt is up the bracket key still takes its own Shift. This uses the runner's existing keydown, keyup and key commands. I prefer it to faking QGuiApplication state directly, because scripts reach the fix through the same path.

Damaged minimum sizes need a test too. At light pressure (0.05) the minimum matters most. With bsize 4 and bsizemin 40, the stroke should paint at about the maximum, so I count dark pixels in column 100 across the stroke and expect 3 to 6. With bsize 10 and bsizemin 1e30, I expect 8 to 12, which also proves the stroke did not vanish. Counting pixels in a column keeps the test free of the exact rasterisation.

For zoom, the existing test only shows zooming in, with 101% from a three-pixel drag. Dragging up by one pixel from 100% gives 100 − 1/3. Truncated, that should read 99, in both the zoom and the status text "Zoom: 99%". I also reset the zoom before the 200% drag so that the later expectations stay as they are. The exhaustive dy sweep belongs in the gesture test. The replay test just confirms that the runner sees the same numbers.

The color_picker.txt sample joins ReplayProgramSampleTest, with painted.png as its grab and no comparison image. The script itself has to ship next to the other samples for this case to pass, so I need to check that it exists and writes that file.

Elsewhere, the fix in the brush-step code, the clamping of the minimum size, and the zoom percentage rounding all need their changes. The menu-click test and the gesture sweep cover the brush step and the zoom percentage directly. This file only adds replay-level checks that match them.